The I/O and allocation floors printed beside "load document" in the save/load benchmark do not hold as lower bounds. Measured in separate processes, they come out far slower than they should on a shared machine, where fresh memory is costly. The floors should reflect the real minimum cost so that load times compare fairly against them.

Today this benchmark takes each floor as a median of three runs. Each run comes from `bench::IoFloor` or `bench::AllocationFloor`, which are called through `bench::Median`. Each of those forks a child through `InChild` and returns a `Measure`. The I/O floor in the child also uses `NoteSeconds` to replace the run's time with its own timed read. The shared header's own comment now explains the cause: in a separate process, the same work took up to fifty times as long on the shared machine, because the new process's memory is fresh. A floor measured that way sits above what it should bound.

The bench header is changing so that the floors run in this process and report the best of three, returning a plain double. This file has to follow that change. I drop the `Median` wrapper and the `.seconds` accesses and pass the doubles straight to `ReportBeside`. The companion benchmark makes the same change. There it also stops checking the floors' `ok` flags. In the shared header, `IoFloor` now returns 0 when the file cannot be opened, stat'ed or given a buffer. It only writes "short read" to stderr on an incomplete read. So a failed floor probably shows up as a zero rather than an error, and that is worth a look. A check should confirm that the printed floors come out below the load time.